The screens tool writes every window of the kit as its own picture. A reviewer has to open dozens of files to judge the product, and some of the pictures mislead. The version text is hard-coded as "v1.8" instead of the build's own version. The preferences sample uses Windows drive paths where the Linux client keeps Linux paths. The about window is caught before its credits start to move. I want one contact sheet of every picture at display factor 1.0, each named under it, and the samples to look like what a Linux user really sees.

Today the tool renders each kit window, the main window's screens, the account and version dialogs, and the browser pane's pages into separate PNG files at display factors 1.0 and 0.8, and then prints the folder. Nothing brings them together. The sample data also has drifted from reality. The message host says "Version v1.8" in a literal string. The preferences sample sets its patch path as "C:\\Program Files\\Kestrune\\Patches" and its search folders as C: and D: drives. The about window is saved straight after Load, so its credits have not yet scrolled.

For the sheet, the simplest source is the folder itself once everything else has run. I list the *.png files by name, keep the ones at 1.0, and skip anything containing "-0.8", the "-whole" browser captures, and the sheet itself, since a second run would otherwise read the old sheet back in. The alternative would be to collect images as each renderer produces them, but that would mean changing every render function and the views part, which only exists under KESTRUNE_SCREENS_VIEWS. Reading the folder back also covers the views screens without extra wiring. The sheet is 2400 wide and uses a simple row flow. A picture moves to a new row only when the row already holds something and the picture would run past the edge, so a picture wider than the sheet still gets placed instead of looping. I lay everything out first to learn the height, then paint on a dark fill. Each caption is the file name without ".png", in the skin font, and the caption box is at least 160 wide so that short names on narrow pictures are not clipped. A failure to save counts as a failure, so the exit code reflects it.

For the version, the shared sample header gains a helper that builds "v" plus the major and minor numbers from KESTRUNE_VERSION. The generic message and the hosts use it, so the pictures follow the build.

For preferences, I store the patch folder as the Linux path the user chose. The search folders become Z: drive forms of Linux paths, as older settings keep them, so that the window's conversion to Linux paths shows up in the picture. The empty search path for tab 2 at factor 1.0 stays as it is, because that shot shows the empty state.

For the about window, after Load I give it an empty message pump and call tmrScroll_Timer 60 times, so the credits have risen the way they would a moment after opening. I detect the window with dynamic_cast so that the generic screen loop stays generic.

Elsewhere, the views helpers are split out so the main screens can show real game and driver data through WebEngine panes. The sample main host's data file paths also become Linux paths. As a check, I want a run to produce contact-sheet.png without the 0.8 or whole pictures on it, a rerun to leave it unchanged rather than nested inside itself, and no "v1.8" literal left in the pictures.